The automation host's pump only stops after a fixed number of requests. A client flooding the socket can hold up the window's next click or scroll for as long as that whole batch takes. Pumps should instead stop once a time budget is spent, always make some progress, and keep serving clients in turn from one pump to the next. Separately, `get` is gaining a `rows_from` member so clients can page through long lists. The transport tests need to pin down both behaviours, including which `rows_from` values are refused and with what message.

Right now `AutomationHost::pump` runs while `handled < options_.max_requests_per_pump` and takes one request at a time from the lanes, in turn across clients. Nothing bounds the time this takes. If each lookup is slow, a client with many requests queued makes the frame wait for all of them, up to the cap. The host is getting a `pump_budget`, plus an optional `clock` so the budget can be measured without real time. A pump begins no new request once `now() - start` reaches the budget, but the first request is always begun. The `get` handler is also learning to read `rows_from`, accepting only an unsigned integer, and passing it to `resource_page_by_id`. This test file has to cover both.

For `rows_from` I am adding rows to the malformed-lines table in `TransportLimitsTest`. A `get` with 64 should pass validation. The field is checked with `is_number_unsigned`, so -1 must be refused, and so must 1.0, because nlohmann parses that as a float even though its value is whole. Both should come back as `invalid_request` with "\"rows_from\" must be a whole number from 0". A `list` carrying `rows_from` should be refused as an unknown member, with a message saying that list takes id and method. That row's expected id is null, unlike the `get` rows, which echo 8.

The budget test is the harder one. Real time would make it flaky, so I set `options.clock` to a function that reads `FakeApp::listings` as milliseconds. Each lookup the app performs then advances the host's clock by exactly one millisecond. With `pump_budget = 4ms`, a pump should carry out four requests and then stop, since after the fourth lookup the elapsed time is no longer under the budget. This assumes the fake counts each `get` in `listings`, which I still need to confirm. I open three connections and queue 20 gets on resource "a", 5 on "b" and 1 on "c". Before pumping, I wait until `waiting_requests()` reports all 26, so every lane is loaded and the turns are fair from the start.

Then I pump until nothing waits, capping the loop at 100 pumps so a regression can't spin forever. The checks are: the first pump handles exactly 4, no pump handles more than 4, and the counts add up to 26, so nothing is lost or doubled across pumps. The `handled == 0` clause does not matter here. Even without it, the first check in each pump finds nothing elapsed since `start`, so every pump would still make progress and the sum check would pass.

Turn-taking across pumps is checked through the order the app recorded in `asked`, read under `asked_mutex`. The first three lookups must be one each of a, b and c, in any order. After that, while the second client still has requests left, the running count of a's minus b's must stay within 1 in absolute value. That is how "each of the others waited for one of the flood's requests at most" looks from outside. It also shows that a pump ending mid-rotation does not reset whose turn it is.

Smaller items: `std::accumulate` needs `<numeric>`. I should check that `<algorithm>`, for `std::ranges::max` and `std::is_permutation`, is already included. The test relies on `FakeApp` having `recording`, `asked` and `asked_mutex`, so I need to confirm those exist or add them alongside. The `max_requests_per_pump` cap still applies with the budget, so the existing 32-per-client test should keep passing as it is.